PDF text extraction today yields each page's printed lines exactly as laid out, so sentences arrive broken at every line end and words hyphenated across lines stay split. Paragraphs should read as continuous text, a blank line apart, with hyphenated words rejoined, while headings and pages stay distinct.

Today the header comment promises only each page's text in reading order, followed by a form feed, so an image-only page gives "\f" alone. Every line break the layout made survives, and a paragraph reaches the caller as a run of short fragments. I mean to give each page's text to a separate step, join_pdf_lines in a new pdf_paragraphs.cpp, declared beside read_pdf_text, rather than fold the joining into the reader itself, so it can be tested on plain strings. The file comment has to describe the new contract. The form feed after each page stays as it is.

Joining blindly would merge headings into body text and glue lines that end sentences. So I join with one space only where the line does not end a sentence, neither line reads as a heading in capitals, and the next line begins with a letter or digit. Abbreviation dots such as in "avv." or "tel." must not count as sentence ends. A word hyphenated at a line's end is joined only when the next line begins lower-case, which keeps hyphens before capitals. Columns come one after the other. Tests should cover each of these cases: an abbreviation at a line's end, a capitals heading, a hyphen before a lower-case and before an upper-case letter, a line beginning with a symbol, the blank line between paragraphs, and an empty page still giving "\f".